When the bets and the base file are saved as a pair, the bets file is put in place before the base file is confirmed. If the base file then fails, the new bets stand beside the old base. Both files should replace their old versions together or not at all, so the pair never gets out of step.

Today ConfirmarFicheroEUR takes only the bets' EscrituraSegura and calls Confirmar on it. In GuardarParBaseYApuestas the bets are confirmed first and the base file second, so a failure of base.Confirmar comes too late to undo the bets already in place. The writing layer is gaining Ficheros::ConfirmarJuntas to put two writes in place together. I give ConfirmarFicheroEUR an optional companion pointer that defaults to null, so other callers keep calling it as before, and it uses ConfirmarJuntas when a companion is given.

Once the companion is involved, a false result no longer always means the bets failed. So I only show the bets' message when destino.Fallida() is true, and I leave the companion's failure to the caller. The caller returns quietly when apuestas.Fallida() and otherwise throws base.Descripcion(). Tests should cover three cases: a base failure leaves the old bets in place and throws; a bets failure reports once and does not throw; and when both succeed, BaseGuardada is set.